Two of the baud-rate sweeps in this timing check each repeat the same setup for every instrument and rate. They start the simulator paced at the given baud and character width, open the port, and take one read to learn how many characters it puts on the wire, with matching failure messages. Because the blocks are copied, any change to how a paced instrument is started or reported has to be made twice and can drift. The setup should live in one place. The printed table lines, the skipping of failed runs, and the overall pass/fail result must stay exactly as they are.

Today both loops over 9600 and 19200 baud do the same thing inline. They call startSim with "--baud" and "--bits" built from kBitsPerChar, then openAt with a 1000 timeout. On failure they print "cannot start or open", clear allMet and continue. Otherwise they call charsPerRead, and when that returns zero or less they print "the first read failed", clear allMet and continue. The two copies match word for word, which invites them to drift.

I'll pull the start, open and first read into one helper beside charsPerRead. It takes the SimProcess, SerialComm, Proto and baud, and it prints the same line the caller printed for either failure. It returns the character count, or 0 when it could not get one. Each caller then only checks chars <= 0, clears allMet and continues, so the bookkeeping stays in main. I considered returning a bool with an out-parameter, or keeping the messages in the callers. Both would force the callers to tell the two failures apart again, which defeats the purpose. Folding both failures into "no count" keeps the callers as simple as they can be. charsPerRead already returns -1 when readItem fails, and might return 0 in odd cases, so I clamp with std::max to make "0 means failed" hold for every failure. That needs the algorithm header. The sim and com objects are still declared in the loop body and passed by reference, so their lifetime and teardown per iteration do not change.

Nothing else should need to change. A run of the check should show the same table lines, including the failure wording and column widths, and the same allMet outcome as before. It is worth forcing one start failure and one read failure to confirm each prints exactly once and counts as unmet.